The GPU scope renderer produces an RGB picture, but only the CPU path can turn a scope frame into the video's planar luma and colour-difference frame. A GPU-drawn picture should go into the same planes with exactly the same BT.601 studio-range colours. Then both renderers feed the video encoder identically, and a test can check that a converted picture matches the CPU's planes.

At present the BT.601 conversion lives as file-local functions next to develop_scope_video_frame. These are luma, blue_difference and red_difference, plus kBlackLuma and kNoColour. Luma comes from one pixel, and the two differences come from the sums of a 2 × 2 block, which is why they shift by 10 rather than 8. A new entry point that converts an arbitrary RgbImage has to use exactly the same integer arithmetic, or its output won't equal the planes byte for byte. Copying the formulas would invite drift, so I am moving them into the shared scope_detail header as inline functions and inline constexpr constants, kept unchanged, comment and all.

The existing file then picks the three functions up with using-declarations and qualifies the two constants, so its behaviour stays the same. The new converter probably lives in another file and includes the header. The test should render a picture, convert it with video_frame_of, and expect equality with develop_scope_video_frame's planes. That pins down the layout (size² luma, then (size/2)² per chroma plane) and the rounding. The input must be an even square, since chroma is per 2 × 2 block.